The front tracker still runs its grid loops as OpenMP parallel regions in the simulation worker's own pool, while the solver and the pixel work already use the row team. A run should have one team of threads, with the front tracker's loops on it.

The comment in runThreads says the run's loops use the row team but the front tracker's loops use the worker's OpenMP pool. That is true while the front tracker's passes are "omp parallel for schedule(static)" regions. Those regions keep a second pool of threads alive beside the row team, of the same size. The cure is to send the front tracker's loops to the row team through forEachRow, as the pixel loops already do. Then the worker opens no OpenMP regions at all. I keep the pause with omp_pause_resource_all: the main thread's pool, which may be left over from work done before the run such as a host's, still has to go.

Bit-for-bit results must not depend on the thread count, which the static splits guaranteed. The row team has to give the same guarantee. Small grids must still run serially. The comment in runThreads gets rewritten, and so do the notes in the front tracker's headers. A test should check that front-tracker results are bit-identical across team sizes.